Saving a large grid as CSV holds the whole table in memory before anything reaches the disk. The grid builds itself row by row and can reach a million rows. Today the save builds the entire text as one string, converts all of it at once, and hands the whole byte buffer to the file writer. The application does this silently, so on a big table it can look frozen and use a great deal of memory. The save should write the file progressively and report how far it has got, so the user sees a progress bar. The saved file must keep exactly the same content as now.

Right now CGridCtrl::Save starts a QString with "sep=;\r\n". For every row it builds a std::wstring line from CsvField of each cell's export text, or of GetItemText when there is no cell, and appends that line to the QString. At the end it calls toLocal8Bit once and passes the whole byte array to ReplaceFileContents as a string_view. CPassingReads already keeps rows that are not built from being kept, but every row not built yet is still read through the passing row. The output itself is built in full before the first byte is written. On a huge table that means a complete wide copy plus a complete local-8-bit copy held in memory, and no way to tell the user how far the save has come.

ReplaceFileContents already accepts a writer that receives a file descriptor. I mean to use that form and write through WriteAllToFile, instead of holding the full buffer and switching to some other temporary-file scheme. The old file still stays untouched if a write throws CFileWriteError, which the existing catch turns into the same message box. Inside the writer I keep one wide block, append rows to it, and flush once it grows past 1 << 16 characters. A flush converts the block with toLocal8Bit, writes it, and clears it. CsvField becomes AppendCsvField, which writes straight into the block, so no temporary string is made per field. The quoting rules do not change: a field is quoted only if it holds ';', '"', CR or LF, and any quote inside it is doubled. Local-8-bit conversion of a block cut at a row boundary should give the same bytes as converting everything at once, because no character is split across two blocks.

For progress, Save takes a SaveProgress that defaults to empty. It is called after each flush with the rows done and the total, and once more at the end with nRows, nRows, so the bar always reaches the end. nRows is zero when there are no columns, which matches the old guard `nNumColumns > 0` in the loop. In that case only the sep line is written and progress reports 0 of 0. The receiver needs to handle that and not divide by zero; I'll check what CFileProgress does with it. The caller in the child frame passes std::ref(progress), and its scratch copy into the target file should also stream in chunks rather than calling readAll.

Reading the rows that are not built is the other cost. When an exporter is set, ExportRow can give that row's texts without making its cells, and in that case I take texts[col] directly. Otherwise I go back to GetCell or GetItemText as before. I need to be sure the exporter fills exactly nNumColumns entries, or the index will run past the end.

A test should save a grid containing quotes, semicolons and embedded newlines, and compare the file byte for byte with what the old code produced. The table should be big enough to cross at least one flush, both with and without an exporter. The test should also check that progress calls never decrease and that the last one is nRows of nRows, and that a zero-column grid writes only the sep line.